The search-in-files tool skips UTF-16 files because their raw bytes hold NULs, and it misses words in UTF-8 files. It should read each file the way the editor opens it. The editor's "looks binary" judgment must be dependable, so it needs test coverage.

Today the finder reads raw 64 KB blocks and treats any NUL in the first block as a sign that the file is not text. That rejects every UTF-16 file. It also detects the code page and line ends with its own helpers, so its line numbers and decoding can drift from the editor's. I'll have it open each file through CTextDoc and skip the file when LooksBinary() is true, rather than keep the raw memchr and add a second decoder alongside it. That makes LooksBinary() something other code depends on. In ReadFileText it is set near the end from firstText. I'll move it up beside wrongPassword, where the comment already says the judgment is made on the decoded text, probably so it reads firstText while it still holds the first block.

The test should pin down several things. A file with NULs reports LooksBinary() and the note "This file looks binary". Its bytes save back unchanged. Reopening plain text clears the note, so state does not leak between opens. A BOM-marked UTF-16 file, whose NULs belong to the text, is not judged binary.